Screen windows have a fixed size, so users cannot enlarge, maximise or go full screen to see a form bigger. They should be resizable, with the screen scaled to fill the window. The blinking caret must still be drawn and repainted where the enlarged text box actually appears.

Today CaretBlink works purely in screen pixels. currentRect takes caretRect of the focused box, aligns it, grows it by one pixel on each side and returns that as the area to repaint. That was fine while the window was fixed to the design size. Once the window can be larger and the screen is drawn scaled and centred inside it, that rectangle lies in the wrong place at the wrong size. The blink would then repaint the wrong area and leave a stale or missing caret. CaretBlink could compute the scale itself, but the scale and offset belong to the window. So I pass a mapping function into the constructor, store it as toWindow_, and let the window supply its own toWindow.

In currentRect I widen the rectangle by one pixel while it is still in screen pixels. I map it to the window and only then align it outward, so the margin grows with the scale and fractional edges are not lost. I need `<functional>` for std::function. The only caller, ScreenWindow, must pass the lambda. A test should pin down that at scale 1 with no offset the rectangle matches the old one, and that at a larger scale it covers the enlarged caret plus margin at the centred origin.